Reading the progress of a queued SMS batch and cancelling a batch both turn the caller's whole list of message ids into a single SQL statement. That statement grows with the batch, so a large batch produces one very long query, and a cancel is a single bulk update. Both calls should work the same for any batch size, using ordinary bound parameters throughout. Cancelling should still leave rows the gateway has already taken alone, report how many rows it cancelled, and return -1 on any database failure.

Right now ReadBatchProgress and CancelQueuedSms both call a local helper, idList, which joins the ids with commas into an "smsid in (...)" clause. Only the cancel reason is a bound value. The read runs one query and walks its result set, counting found rows and sorting them by billstate and sendtimes. The cancel runs one update limited by kQueuedCondition and returns numRowsAffected. The statement's length grows with the batch size. Both functions need to take any number of ids without building SQL text from them.

I will prepare one statement with "smsid=?" and run it once per id. For the read, I rebind the id on each pass, run the query, and skip ids that return no row. That keeps found and total behaving as they do now, since total is still smsIds.size(). For the cancel, I wrap the loop in a Transaction, use ExecSql with the reason and the id bound, and add up numRowsAffected. A DbError from any statement, or a failed Commit, returns -1, so a partial cancel never reaches the database. I also considered keeping the IN clause with a "?" per id, or splitting the list into chunks. Both still produce statements whose size depends on the input and would need a chosen limit, so one row per statement is simpler to reason about. The idList helper then has no users and can go. An empty list still returns true or 0 with nothing written to the database. The read is not transactional, so rows can change between lookups, which is probably acceptable for a progress display. Duplicate ids are counted once per occurrence on the read. On the cancel, a repeated id most likely matches nothing the second time, because the row is no longer queued.

Tests should queue a large batch and cancel it. They should check that the returned count covers only queued rows, that a taken row stays untouched, and that progress counts come out right when some ids have no row.